The section filer decides whether it reads or writes purely by which constructor overload matches. A non-const description meant to be read from is therefore silently opened for writing. Reading versus writing should be an explicit, unmistakable choice at every call site.

Right now TbsSkinSectionFiler has two constructors that differ only in the constness of the description reference: one stores FSource, the other FTarget, and Reading() just checks whether FTarget is null. In ReadPackage the description is a local non-const TbsSkinDescription, so passing it to the constructor binds to the writing overload. Those VERSION, PICTURES and FORMINFO filers then probably write instead of read. BuildFromDescriptionFile likely has the same exposure. I could patch each caller with a const cast, but the trap would remain for the next caller.

I'll replace the overloads with named static factories, Reader and Writer, backed by one private constructor that takes both pointers, with one of them null. Every construction site has to switch, including ReadRecordList, the control and popup-window records, TbsSkinData's save path and the stored-skin builder. A test should load a package from a non-const description and check that the header and form-info fields are actually populated.